The illhost sources carry long comments that mostly repeat what the code right below them already says. The file header, the Runner class, ModuleProblem, MachineName, the out-of-memory path and the closed-descriptor guard all have them, and so do the neighbouring headers. They make the files slower to read and are likely to drift from the code. Please cut each comment down to the part the code cannot say for itself, such as why a check runs before the loader or why bad_alloc is not unwound. Also make the JSON indent an explicit count of spaces at every call, not a signed value with a hidden default. Output must not change.

Most comments in this file say again what the code says. Runner's comment lists the read, load, drive, show and save sequence, which RunOne and RunAll already make clear. MachineName is described as returning the machine name and word size, which its signature and body show. ReportOutOfMemory is noted as writing without allocating, and its body uses a fixed char array and WriteFully. Where a comment does carry something the code cannot show, I keep that part and drop the rest. That covers four comments. The one on ModuleProblem says a FIFO would block the loader and that a module for another machine is reported only as not found. The descriptor guard's comment says a closed fd would be taken by the save's temporary file. ExitOutOfMemory's comment says some destructors allocate, so unwinding bad_alloc could fail a second time and dump core. Runner keeps one fact that is not obvious from a glance: the exit status is that of the first failure, which matches the `if (status_ == kDone) status_ = status;` guard.

I am removing the file header comment and the note on __ehdr_start entirely. The extern declaration and its NOLINT make it plain enough what that symbol is. The same goes for the note on RunMain's trace capture. The condition `if (!line.options->trace) hostseams::TraceCapture::Start();` reads as it is.

The one change to code here is the indent in Show. Today it is `int const indent = several && o_.json ? 2 : 0;`. It is a count of spaces, so a signed int is the wrong type, and the printers presumably build padding from it as a size anyway. In the output header I am changing PrintTracksJson and PrintExplanationJson to take `std::size_t indent` with no default. In Show the local becomes `std::size_t const indent` to match. I drop the default, not keep `= 0`, so that every caller has to state where its JSON starts. A single-file run and a nested object under a file name then look different at the call site, not just inside the printer. The alternative is to keep int and cast at the boundary. That would leave the signed type in the interface for no reason.

Dropping the default means any other caller that relied on `indent = 0` no longer compiles until it passes 0 itself. Show is the caller in this file, but I still need to go through the project for other uses of both printers, including any tests, and make them explicit. The comment in the output header about how the JSON starts at `indent` spaces and ends without a newline moves to one shared place above the two declarations. That keeps it from being written twice.

The edge cases are the two values the ternary gives. With several files and --json the indent must stay at 2. In every other case it must stay at 0. Since both values are non-negative constants, the switch to an unsigned type cannot change the arithmetic. Nothing else in Show's logic changes, so the heading and per-file layout should be as before.

Tests should pin down that output is byte-for-byte unchanged. That means the table, --json with one file (no leading indent, no final newline from the printer) and --json with several files (objects nested at two spaces under each file name). It also means --explain with --json in both the single and several cases. A build of the whole project is itself a check that no caller was left depending on the removed default.